The gif command now refreshes its slot before playing it, as convert does, so it asks for the slot size and opens two device sessions. The misbehaviour test table still treats gif as a single-session, size-free command. Those fault paths go untested. The table should cover them.

Misbehaviours() builds one set of command names per kind of injected fault. gif already appears in readCommands and wholeReads, but not in sizeCommands or sessionTwice. Since gif now refreshes its slot first, it queries the slot size and opens one session for the refresh and another for playback. Faults in either of those steps currently never run against gif, so a gif that mishandles a bad size reply or a failing second session would still pass.

The fix is to add gif to sizeCommands, with a comment pointing to convert's refresh, and to add it to sessionTwice with a note on its two sessions. I am not adding it to writesFailing or hugeSize. That list is built from kUploads, and gif probably isn't an upload; whether the refresh writes anything still needs a check. The tests these sets drive should now show gif reporting a size fault and a fault in its second session, rather than passing over them.